When an I picture is rescued, the DC step finder sometimes levels a run of macroblocks that was never damaged. The step it found is a real edge in the picture. Once that happens the run goes out wrongly levelled, or the picture is recoded when it could have been copied whole. Before levelling, the step should be judged against the I picture that came before. Where that picture shows the run as read, and shows it clearly, the run should be left alone.

The DC values reported for a previous I picture should also match what actually went out. A whole picture that was copied as it stands, without the flipped-bit check, should report every value as it was read, not as it would have been levelled.

Today recode() walks the slices, and for an I picture with intraBefore it goes on to levelFromIntraBefore. The runs that levelDcSteps levelled are never questioned again. levelsDc takes no picture before, so it answers purely from the walk. dcOf also reports the levelled view. That view is wrong for a picture that went out as it stands, and the rescuer's intraBeforeDc uses dcOf for exactly that case.

My plan is to give the header two new declarations. The first, keepStepsTheIntraBeforeBacks, runs after the walk and before levelFromIntraBefore. For each step it collects, over the levelled macroblocks the picture before knows, the differences between the before-picture and the kept luminance DC less the step offset, and takes their median and spread. If the before-picture lies closer to the run as read than to the levelled run, and the spread is not rough, it calls putBack. putBack restores the DC values by the offset, clears levelledAt_, and unmarks the walk. The steps are then forgotten so the walk is judged only once. I could have folded this into levelDcSteps, but that runs before any picture before is known, so a separate pass is the better place for it.

levelsDc gains an intraBefore argument, defaulting to empty, so that writePicture's decision agrees with what recode() will do. dcOf gains asItStands, which puts back every step. The caller sets it when a whole picture was not walked when written. The test should check three things. With asItStands, every value comes back as read. levelsDc stays true when the before-picture matches the clean picture. It turns false when the before-picture shows the run as read.